The protected-consumer benchmark compares a consumer's delivery against a plain get loop on the same protected queue, but the two sides are not timed under equal conditions. The consumer's batch is drained on its delivery thread and handed back to the benchmark thread, while the get loop runs directly on the benchmark thread, with no hand-off. The consumer is also charged for waking the benchmark after every single message. That skews ours_ns against peer_ns. Both sides should pay the same thread wake-ups per batch, so the per-message figures compare the exit's cost fairly.

Today `BM_ProtectedConsumer` times two things per iteration. `consumer.drain(state)` starts the consumer, which delivers on its own delivery thread and wakes the benchmark when enough messages have arrived. `getting.getBatch(convert, state)` runs the `VXGET` loop inline on the benchmark thread and measures it there with `Clock::now()` before and after. So the consumer's number includes a wake-up of the delivery thread and a wake-up back to the benchmark, but the get loop's number includes neither. On top of that, the delivery callback calls `arrived_.notify_all()` on every message and reads the clock while holding the mutex, which adds per-message contention that only the consumer side pays.

I want both sides to pay exactly two wake-ups per batch. On the consumer side I only notify once `++count_` reaches `kBatch`, and I take the timestamp before locking. That way the last delivery's time is not stretched by waiting for the mutex. I still need to check that `drain` waits on a predicate that becomes true when the count reaches `kBatch`, and that it resets the count between batches. If it waited per message, a single notify at the end would still release it, but the condition should be confirmed.

On the get side, I could keep the loop inline and subtract an estimated wake-up cost, but that is a guess. I could also spawn a `std::thread` per batch, but thread creation would dwarf a condition-variable wake-up and make the get side unfairly slow. A small long-lived `Worker` is closer to what a delivery thread is. It is a thread blocked on a condition variable, handed one job at a time, and it signals the caller when the job ends. `run` takes the start time before it locks and signals. The worker records the end time right after the job, before relocking, and `run` returns the difference. That mirrors the consumer, where the clock starts at the start request and stops at the last delivery.

Because the get loop now runs off the benchmark thread, it must not call `state.SkipWithError` there. I am changing `getBatch` to return a bool that collects every get's completion code and length. The benchmark stores it in `got` through the job lambda and reports "protected get failed" from the benchmark thread after `run` returns. Reading `got` there is fine, since `run` only returns after the worker clears `job_` under the mutex. The job is passed as a pointer to a `std::function` owned by the caller. That is valid because `run` blocks until the worker is done with it.

For the destructor, I set `quit_` under the lock, notify, and join. The loop checks `quit_` before looking at `job_`, and no job can be pending at destruction because `run` is synchronous. The worker is declared after the sessions and consumer, so it is destroyed before them and never touches a closed handle. I need `<functional>` and `<thread>`. `std::condition_variable` is probably already available, since the consumer uses one, but its include is worth a look. The header comment should also describe the new symmetric setup.

To test this, I would run the benchmark with and without conversion. Both counters should still be reported, and a failed get should still skip the run with the same message. The number of wake-ups per batch should now be equal on both sides. I would also confirm the process exits cleanly, which shows the worker thread joins.